When asked for RINEX 4.00 navigation output with GLONASS, the tau_c that string 5 broadcasts should appear as a system time offset record for GLUT. Without it, 4.00 files lose the GLONASS-to-UTC correction that readers need.

The writer already produces a GLONASS record for each RINEX version, and the test GlonassRecordOfEachVersion checks the orbit lines field by field. In 3.x the GLONASS-UTC offset probably goes in the header as a GLUT correction. RINEX 4.00 moved such offsets out of the header into their own "> STO" message records, which carry the satellite and the message type. So, as far as I can tell, the 4.00 path drops tau_c. I would rather emit it the way 4.00 expects than keep a 3.x-style header line in a 4.00 file, because 4.00 readers look for STO records.

The record is only possible once string 5 has been decoded, so no STO should be written before that. Its header line names the broadcasting satellite and the FDMA message type. I still need to check how the STO body lays out the GLUT offset and its reference time. The test reruns the same log with "--rinex-version 4.00" and checks that the nav output contains "> STO R04 FDMA" followed by a newline. It prints the whole nav text on failure.